When the monitor runs with a network file, it still polls radios in random order by default. For a known network, a sequential sweep is the more useful default, though an explicit --mode choice must still win. Operators also need to pick up edits to the network file (names, repeaters, address) without dropping the link or restarting.

Right now ParseMonitorOptions sets o.sequential only inside the --mode handler, and the usage text says the default is random. Once parsing is done I can't tell whether sequential is false because the user passed "--mode random" or because they never passed --mode. That means I can't make the default depend on --network. The fix is to record in the handler that a mode was given, as a hasMode flag on MonitorOptions. After parsing, when hasMode is false and networkFile is set, sequential becomes true. An explicit random stays random. I considered a tri-state sequential, but a separate flag keeps the existing bool usable everywhere else.

The SIGHUP reload is probably handled elsewhere: a signal handler plus re-reading the network file in the poll loop while the link stays open. The usage text needs to mention both behaviours. Tests should cover four cases: no --mode with --network gives sequential, no --mode without --network gives random, and an explicit --mode of either value overrides both defaults.